The test NewGameSampleTest.PeopleBlockThePlayersWay looks up the stationary stone role and keeps a reference to its definition after the search loop ends. That reference may no longer be valid by the time it is used, which makes the test unreliable. The test should find the stone dependably and behave the same on every run.

Right now the test loops over StartRoles(), keeps a pointer to the last RoleDef whose path is 0 and whose cell lies north of the start and fewer than eight columns east of it, and later reads stoneDef->guid to pass to FindRole. If StartRoles() returns its container by value, which seems probable, the range-for only keeps that temporary alive for the duration of the loop. After the loop the pointer dangles, and reading guid through it is undefined behaviour that can pass, fail or trip a sanitizer depending on the build. Even if StartRoles() returns a reference, the pointer holds on to storage that other code could change before it is read.

The guid is the only field the test uses afterwards, so I copy it out inside the loop and never keep a pointer. Changing StartRoles() itself to return a reference would touch shared code for one test's benefit. With the guid copied, "not found" has to be signalled by 0, so the assertion relies on no real role having guid 0; that needs a check. The rest of the test stays as it is: it still looks up the stone through FindRole, walks right until the player reaches the stone's x position, and asserts that the player is blocked.